The scope drop-down in the panel jumps around when the selection changes. With nothing selected it shows the document. A search that finds something selects it, and the drop-down then springs back to the stored scope, so the next Find searches somewhere else than the last one did. When a text selection collapses to a caret, the drop-down moves to the story and stores it. That adds an undo step and marks the document modified though the user chose nothing. The drop-down should move only when the selection cannot take the scope it shows. The stored scope should change only when the user chooses one.

Today `updateButtons` decides what the drop-down shows. If text is selected and the stored scope can be shown there, it shows the stored scope. Otherwise it shows the document. The stored scope counts as showable if it is the story, end of story with `canFit`, or the selection with `highlighted`. The trouble is that this runs on every selection change. A Find run in the document while nothing is selected selects the hit. Then `textSelected` turns true, and the drop-down jumps back to, say, the story. The next Find runs in the story. The scope a search ran in is not the one the next search runs in.

The caret case has a second cause. `setDropDownListStatus` disables the selection item once nothing is highlighted. The drop-down then lands on the story. That looks like a user choice to `HandleScopeChosen`, which stores the story because it differs from the prefs. So a selection change makes an undo step and modifies the document. The existing test even pins this down: after `SelectText(RangeData(60))` it expects the stored scope to be `kStoryScope`.

I want the opposite rule. Whatever the panel does to the drop-down on its own stores nothing. And it stays in place until the user chooses again. So `updateButtons` should stop putting the stored scope back. It keeps one move of its own: to the document when there is no text. The item enabling can still move the selection off a disabled item, as it does now. I mark that whole stretch with a new member, `fAdjustingScope`, set through a small scope guard so it resets even on early exit. `HandleScopeChosen` returns at once while the flag is set, just as it does for `fFollowingHistory`. I considered having `HandleScopeChosen` ignore any choice that differs from what the selection can take. But that cannot tell a disabled item's fallback from a real user pick. The flag makes the source of the change explicit. `canFind` should be computed once, after the adjustment, so it reflects what the drop-down ends up showing.

Edge cases follow from this. With text selected again after the document fallback, the drop-down stays on the document. If the user then chooses the selection scope that is already stored, `chosen == prefs->GetSearchScope()` holds and nothing is stored, so there is no new undo step. On a caret the drop-down shows the story while the prefs still hold the selection scope. Opening the panel is still where the stored scope shows, so the initial show path probably still selects it. That needs a check.

The test comment and `WithoutTextTheScopeFallsBackToTheDocument` need rewriting. After text returns the test should expect index 0, not 3. Re-choosing 3 should leave the undo depth unchanged. After a caret it should expect index 1 with `kSelectionScope` still stored and the depth unchanged.

`ADocumentOpensWithItsStoredScopeUnchanged` should cover two stored scopes that need text, selection and story. For each, it checks that with nothing selected the drop-down shows the document and `kFindAll` is enabled. It also checks that the stored scope, the undo depth and the modified flag stay untouched. Since text no longer restores the stored scope, the last part should hide the panel, select text and show it again. Then it expects the story item and an unmodified document.